The shift panel's up/down and left/right offsets are not editable inputs. The form moves them as the user shifts the image, but the parameter binder has no read-only way to show such a value. It should be able to display a numeric parameter as plain text. It should also read that value back and write it, so the offsets stay visible and survive save and restore like the other parameters.

Today ParamBinder::makeControl builds spin/track pairs, vertical track bars, colour swatches and button groups. read and write recognise each of these by casting the control or by finding a button group among its children, and read falls back to the declaration's defaultValue when nothing matches. A parameter like the shift offsets "ud" and "lr" has no fitting widget. A slider or spin box would invite direct editing of a value the form itself drives, and with INT_MAX as the max a slider makes little sense anyway. So I'm adding a Label kind to ParamWidget and letting the shift declarations use it.

In makeControl the label starts as "0". write sets the text with QString::number, and read parses it back with toDouble. Order matters in read and write: the label check comes after the swatch and button-group checks, so a composite control holding a QLabel child is never mistaken for a label. The qobject_cast also targets the control itself, not its children. A test should check that a value written to a Label parameter reads back the same, including negative offsets. It should also check that an unparsable text reads as 0, because toDouble returns that.